When the link to the instrument drops, the heartbeat reopens the serial port it remembers by name, and the moment that port opens it reports "start telvo succeed." But the name may have been given to a different device in the meantime, so we can end up reporting a connection to something that is not the instrument. A reopened port should count as connected only once the instrument has answered the same link probe the port search uses. If no answer comes within about a second, the port should be closed and its name forgotten, so the next heartbeat tick searches again.

Today `Telvo::start` opens the port, starts an `AssistThread` on the ring buffer, and emits notice 1 as soon as the thread is running. Otherwise it emits notice 128. After a lost line, `stop` closes the port but keeps `portName_`, and the next heartbeat tick opens that name again without checking anything. Success means only that open worked. Nothing confirms that the device behind the name is our instrument, and a serial device name can be given to something else after the original goes away.

I want a separate `reopen` slot for the heartbeat. It opens the remembered port and then sends a `CMD_LINK` frame packed by `CProtocols` with the port name as payload, the same probe the search sends. It arms a single-shot timer and does not emit a notice yet. The opening part of `start` moves into a private `startReception`, so `start` and `reopen` share one sequence and `start` keeps its current notices. I use a QTimer on the event loop instead of a blocking read, because reopen runs from the heartbeat and waiting there would freeze the caller. Repeating the full search on every reopen would work, but it throws away the cheap case where the name is still right.

The echo check goes in `readData`, on each block that `FrameAssembler` produces. While `probeName` is non-empty, I compare each block against it. A match needs `HEAD_DEVICE`, `TAIL_DEVICE` and `CMD_LINK`, and a payload, cut at `PAYLOAD_SIZE` and at its first zero byte, equal to the probed name. To match how the search judges an echo, I skip the checksum. On a match I stop the timer, clear `probeName` and emit notice 1. The block still goes into the ring buffer either way, so downstream reading is unchanged. Because the check runs on assembled blocks, an echo split across two reads is still recognised. A pressure frame or a link echo naming another port does not match.

If the timer fires first, `noEcho` calls `stop`, clears `portName_`, and emits notice 128, so the next tick searches. `noEcho` returns early if `probeName` is already empty. That covers a timeout racing with a successful echo or with an explicit `stop`. `stop` itself now stops the timer and clears `probeName`, so a late timeout cannot close a port the user reopened in another way. A name longer than the payload's 11 bytes cannot come back intact in an echo. It goes out the way the search sends it, the wait simply times out, and we fall back to searching, which is acceptable. If `portName_` is empty, or opening fails, `reopen` emits notice 128 immediately.

The timeout stays at 1000 ms in production. A static setter backed by an atomic lets tests shorten it without adding a constructor parameter. The header gains the slot, `noEcho`, `probeName`, the timer, an `awaitingEcho` accessor and the test hook. The heartbeat in the main window probably needs to call `reopen` instead of `start` when it has a remembered name, which I still need to check. The pseudo-terminal test helper may also need a name that survives a close, so the main-window test can simulate the instrument coming back.

Tests should use a pty with a short name and then `start`, `stop` and `reopen`. They should check that the port is open, that no notice has been emitted yet, and that exactly the probe bytes arrive on the far end. With a proper echo, whole or split, notice 1 should arrive once, and no later timeout should undo it. With another name echoed, a pressure frame, or silence, notice 128 should arrive, the port should be closed, the name empty, and no `AssistThread` left behind.